The terminal tests drive the console program inside a private tmux server, and everything needed for that lives as file-local helpers in this one test file: shell quoting, a command runner, the tmux availability check, and the class that starts the program, sends keys, reads the screen, polls, and records pid and exit status. Other tests that want to exercise a program under a real terminal cannot reuse any of it without copying it. The tmux-driving support should be shared test infrastructure, and these tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test file defines `quoted`, `runCommand`, `haveTmux` and the `TmuxProgram` class. `TmuxProgram` picks a per-process, per-instance socket name built from "lqtest-", the pid and a counter. It writes a tmux.conf setting remain-on-exit and focus-events, and starts a 100 x 30 session named t. The program runs with TERM=xterm-256color, a custom XDG_CONFIG_HOME and LOQUAX_AUDIO=nulo, under a shell that writes its pid to one file and the exit status to another once it finishes. On top of that it offers keys, literal, screen, coloured, format, a five-second waitUntil polling every 30 ms, waitForText, waitForEnd and noted. The signal test also calls `runCommand` directly to send `kill -TERM` to the noted pid.

None of this is specific to the console tests. The problem is that it sits in an anonymous namespace inside a test source, so the next suite that wants the same terminal harness has to copy it. I'll move the whole thing into a shared testing header, `testing/tmux_session.h`, next to `testing/test_support.h`. There it becomes `testing::TmuxSession` plus a free `testing::haveTmux`. The generic command runner probably belongs in test_support as `testing::shellOutput`. I need to confirm whether such a helper already exists there before adding one.

I could rename every use site in this file to the new names. A smaller move is to keep the local spelling through `using testing::haveTmux;` and `using TmuxProgram = testing::TmuxSession;`. That leaves the test bodies alone and keeps this change a pure relocation, which is easier to check. The one direct `runCommand` call in ASignalGivesTheTerminalBack becomes `testing::shellOutput`, because the local runner goes away and I don't want a second alias just for that.

The behaviour has to carry over exactly, because the tests depend on it. The 100 x 30 size matters for any layout assertions. remain-on-exit is what keeps the pane alive so the status file and `#{alternate_on}` can still be read after the program ends. The status file has to record 143 when SIGTERM kills the program, since the signal test asserts that value. The pid file must hold the shell's pid, which after `exec` is the program's own pid. The socket name must stay unique per instance, so parallel tests or several sessions in one process don't collide. Trailing newlines and spaces must still be trimmed in `noted`, and trailing newlines in `format`. The destructor must still kill the server.

Moving the class into a header raises a few points. The static counter inside the constructor has to stay one counter even if the header is included from several translation units. Defining the constructor in a .cc file is simplest, or it can be an inline function. `quoted` needs to live in the testing namespace or be private to the implementation, and must not leak a clashing name. The new source also has to be added to the test support build target, and this file's includes may slim down once the helpers are gone; I'll check what is still used before pruning.

No new test is needed. The existing TerminalTest cases are the check. They should pass unchanged, including the one asserting status 143 and alternate_on returning to "0" after the signal, and they should still skip cleanly when tmux is absent. If any assertion about screen contents or timing changes, the move did not preserve behaviour.